Text boxes, command buttons and graphics do not behave as users expect. A KeyPress handler misses characters typed with Ctrl (Ctrl+V, Ctrl+Z), characters committed by an input method, and characters outside 16 bits. Holding Enter on a focused button runs its command again and again, and Space still waits for the key to come up. Labels, lines and circles can be drawn over text boxes, buttons and frames depending on creation order; the mark, for example, covers the answers frame's edge. Typing, button presses and layering should all behave predictably.

The text box's keyPressEvent hands a key to the KeyPress handler only when TypesCharacters accepts its text. That check turns away anything that is neither printable nor backspace, CR or LF. So Ctrl+letter, whose text is a control code, never reaches the handler and can't be vetoed; on some platforms its text is the plain letter, which reaches the handler as that letter. Delete is turned away too, which happens to be correct. The loop also walks QChars one at a time, so a character outside 16 bits shows up as two surrogate halves, and a handler that edits one half leaves broken text behind. Input method commits go through inputMethodEvent, which isn't overridden, so the handler never sees them at all.

I'll split the work into three steps: turning an event into a list of typed keys, running the handler over those keys, and then either letting QLineEdit do its normal work or inserting the filtered text myself. A typed key is an optional Int16. A surrogate pair becomes "nothing", because no 16-bit code can carry it. When one turns up I drop it and mark the text as changed, rather than passing the handler half a character. For Ctrl+A..Z I compute the control code from the key (Key_A gives 1), ignoring Shift and keypad modifiers, so the code doesn't depend on what the platform puts in the text. Delete stays out by its key, since it may carry 127. Keys with no text still go straight to QLineEdit. If the handler leaves every code alone, the original event goes to QLineEdit unchanged, so Ctrl+V still pastes. Pasted text doesn't go through the handler; I'll note that in the header comment. When something does change, I insert the result and accept the event explicitly.

For input methods, only the commit string is typed text; the preedit is still being composed. When the handler changes a commit, I build a new QInputMethodEvent with the same preedit and attributes and the filtered commit string, keeping the replacement range. That way the composition state stays consistent.

For the button, keyPressEvent currently clicks at once on plain Return or Enter. It does this on every autorepeat, so Enter held down after closing a message box lands on the next button and fires it repeatedly. Space is left to QPushButton, which clicks on release. I'll treat Space the same way as Enter and click at once, but only on a press that isn't a repeat. isAutoRepeat isn't enough on its own: an X server repeats a held key as a release and a press with the same timestamp, and Qt doesn't always flag that press. So keyReleaseEvent records the key and timestamp, and a press with the same key and the same non-zero timestamp counts as a repeat. I also have to swallow the release of these keys; otherwise QPushButton's own Space-release handling clicks a second time.

For layering, Qt stacks siblings in the order of their parent's children list. I'll add BringToFrontOfGraphics. It places a graphic just under the first non-window sibling that isn't a label, line or circle, or raises it when there is none, so it passes the other graphics but stays behind the windowed controls. ZOrder probably has to call it for graphics, and wherever controls are created, graphics need to be placed behind the windowed siblings. Both need a look.

Tests should check the following. In every container, no graphic comes after a windowed control in the children list. The mark sits below the answers frame. Bars brought to the front sit above every label but below every text box. On the typing side, the answer key typed through the handler should still score fully, including at time-out.